The list of names the emitted SciPy script binds or calls is kept twice: once in the results-variable check of the driver code and once in the data section's reserved-name check. The two copies already disagree. The data side refuses `len`, `zip`, `set` and `frozenset`, and the driver side does not. So a name can be refused in one place and accepted in the other. I want one authoritative list that both checks use, so that they give the same answer. The bounds and integrality text writers should also be shared rather than private to this file. The emitted script text must not change.

Today `checked_results_varname` checks that `results_varname` is an identifier. It then normalises the name to NFKC and compares it against a file-local `kScriptNames` array. A hit raises ValueError with "results_varname must not be a name the script itself uses". The data section's `ScriptNames` class builds its own reserved set from a separate inline literal. That literal also holds `results`, `len`, `zip`, `set` and `frozenset`, which the driver's array lacks. Nothing ties the two lists together, so they have already drifted, and the next name added to the script will probably be added to only one of them.

I'll move the list into a small kinds header beside the declaration-kind lists, with a predicate for "is this a script name", and have both readers use it. `results` is a special case. It is only the default results variable, and the data section must refuse it while `checked_results_varname` should not forbid it as a choice. So the data side keeps inserting it separately on top of the shared array, next to the configured `results_varname`. I still need to confirm the shared array carries the builtins the data side listed, so the data check does not quietly loosen. Whether the driver should then refuse `len` and friends as a results name follows from that list; it is what the script actually calls. The NFKC normalisation before the lookup stays, so a full-width "sense" is still caught, and the error text is unchanged.

The bounds and integrality writers (`bounds_text`, `integrality_text`, with `ItemText` and `append_int`) are generic column text. Another emitter probably wants the same rendering, and keeping a private copy here invites the same drift. I'll move them into a columns module and call them through `tw::cols`. Their behaviour must carry over exactly:
- `None` and exact ints are written as Python writes them, and overflowing ints fall back to `str()`.
- Floats go through `float_literal`, with the last text reused only on a bitwise-equal match, so -0.0 and NaN payloads are not conflated.
- List entries with at least two items are read directly, and anything else through `__getitem__` with 0 and 1.
- The sequence size is re-read on each step, because `str()` of an odd item can run Python code.
- A non-list `integrality` goes through `script_literal`, and a non-int or overflowing item clears the error and does the same.

Registration also changes. The static `Registrar` object depends on static construction across translation units. The method signatures currently live in a separate table in the start-up file, away from the functions. I'll replace it with a `register_driver(Methods&)` function. It adds `generate_code` to the Generator class with its argument count and the signature "generate_code(self) -> str", matching how the data file now registers its three methods. The start-up code needs a look to make sure it calls `register_driver`. It also has to drop the old `MethodSig` entry for this method, so that nothing is registered twice or lost.

The `<charconv>` include goes away here, since `to_chars` moves with `append_int`. `<cstring>` may still be needed elsewhere in the file, so I'll leave it in place.

Tests should pin down the following:
- A selection of bounds produces the same `bounds = ...` and `integrality = ...` lines as before: mixed ints, floats, `None`, huge ints, tuples instead of lists, and repeated floats including -0.0.
- Every name in the shared list is refused both as a data key and as `results_varname`, including a full-width form.
- `results` is still refused only on the data side.
- `generate_code` is still present on the generator with its signature text.